The Joliet path table's size is worked out apart from the code that writes its records. The ordering pass sums a byte total and hands out path-table numbers, and the build step then checks its output against that total. When the two disagree, the run only prints a "lengths do not match" warning or dies with "Entry N not in path tables". Its sizes and sector positions also sit in globals that have to be reset by hand between runs. The size should come from the same record-writing code, so the two cannot drift apart.

Today the ordering pass adds up `joliet_path_table_bytes`, and `joliet_path_index_counter` numbers the directories. `collect_directories` puts each directory in a slot at its index and treats an empty slot as fatal. `build_joliet_path_tables` starts with a buffer of `joliet_path_table_sectors * kSectorSize` and reports any length mismatch. That means two tallies of one quantity plus code to police them. The other route would be to harden the cross-check, but the cleaner fix is to let the size step run the real record writer into a scratch `path_table_pair` and take its position.

So `put_path_table` writes every record from a slot list, and `count_joliet_path_table` feeds it `table_slots()` in walk order. The build step keys the same slots, orders them by level, and writes them in path-table order. The byte total does not depend on order, so counting in walk order gives the right size. The amnesia check (`own_entry == nullptr`) now sits in `table_slots`, so both steps die on it. The sizes move into `the_run.joliet_path_table`, `path_table_stage` takes the count function and that figures struct, and `reset_joliet_state` shrinks to the clash count. The built table no longer starts out sector-sized, so padding to the sector count probably happens at write time, which still needs a look.

The tests should check that a lone root yields 10 bytes, 2 sectors (an even count), and a table exactly 10 bytes long with the expected record. The mismatch and missing-entry tests go, because neither case can happen any more. The Joliet directory length-mismatch test goes too. A new test should confirm that a directory without its entry is fatal from both the count and the build.